A recent-files entry whose file name is not valid UTF-8 does not survive a restart: the settings store keeps only valid Unicode, so the name gets mangled. The entry cannot be reopened. Such names should be saved and loaded back byte-for-byte, and valid names should be stored unchanged.

Internally, a file name whose bytes are not valid UTF-8 is held as a QString. Each undecodable byte is mapped to a character at kEscapeBase plus the byte value. localFileName and fileNameFromLocal convert between that form and the raw bytes. RecentFiles::saveRecentFiles writes entries_[n].path straight to the settings store, and loadRecentFiles reads it back the same way. Escape characters are not text the store can keep, so the name is probably damaged on the way through. My fix is a pair of functions. If a name holds escape characters in the kEscapeBase+0x80 to +0xFF range, I store it as a "file://" prefix followed by the percent-encoded bytes, leaving '/' readable. Every other name stays exactly as it is, so existing settings keep working.

On load, I decode only when the value starts with "file:///". Stored names are absolute, so an ordinary name never starts that way, and nothing needs escaping. Both RecentFiles calls must go through these functions. The test should create a file whose name is not UTF-8, restart the window, and find that entry. The entry may not be first, so the test should search for it. Reopening it should give back the original bytes. Afterwards the test should unlink the file itself, since Qt cannot name it.